Changing the sound today loses the listener's place. The only way to give the engine a different output is to close whatever is open and start over. This applies to a new soundfont, different effects or a different listening level. The player's sound settings need to take effect on the fly. A playing song should keep playing from where it is heard, to the same end it was going to. A paused or stopped song should stay as it was. If the new sound cannot be set up, nothing should change.

Right now setOutput on the Sequencer is the only way in for a new output, and it closes what is open. The engine's output is also built once, on first use, from SEQUORA_MIDI_OUT and SEQUORA_SOUNDFONT, so the settings have no way to reach it. I need a replaceOutput that keeps the transport's place. Under the mutex I read the current state, heardUs() and stopUs. Then I detach the old output, swap in the new one, and pick up its sample rate and latency. I clear pending, prepare the new output with the song (or with nothing if the transport is closed), and attach it.

To restore the place I want to reuse the same path that seek already takes. That path sets the transport to Stopped, moves to the target, and queues a Silence, so the fresh synth starts clean with the chased state at that point. seek works in milliseconds and clamps, which would lose precision, so I split out a private seekUs that takes microseconds directly. After the seek I act on what the transport was before. If it was playing and the old end lies beyond the anchor, I restore stopUs, set Playing, and have the chase emit the notes that were sounding, so a held note starts again at once. If it was paused, I set Paused. If it was stopped, nothing more is needed. The old output goes back to the caller so it can be destroyed outside the engine's locks.

In the engine namespace I add configure (the set-up for first use), apply (which falls back to configure before first use and otherwise replaces the output), and currentSetup. apply reports failure, keeping the current sound, when the output cannot be made or its soundfont does not load. The test should cover each starting state: playing to the song's end, playing to an earlier end, paused, stopped, and closed. It checks that the old output is returned, that state and position survive the swap, that the first block begins with Silence, and that the note that was sounding is on again. A playing song must finish at the same end. Paused and stopped songs must not move until play is called.